The end-to-end test helper that makes system calls fail on a path can only fail every matching call, and only calls that name the path. Tests of damaged packets need to fail one chosen call on the packet, such as its second write through an open descriptor. They need to pick that call and catch descriptor-based calls too.

Today FailSyscallsOn takes a path, a strace syscall set and an error. It builds a wrapper that fails those calls whenever they touch the path. Writes and reads on an open packet go through a descriptor, not the name. Tests that want to damage an append, or fail a later write on the packet, probably cannot aim at them now. Every matching call fails, so a run cannot get past its first touch of the file. I give the helper an optional `when` in strace's own step syntax, such as "1" or "2..3". It defaults to empty, so existing callers keep failing every call. Passing strace's syntax through costs less than inventing a counting scheme.

The wrapper also has to match calls on descriptors open on the path. I probably do that by filtering on the path with descriptor decoding; the implementation still needs a look. The header comment should say that `when` counts only calls that touch `path`. It should keep the note that traced runs need detect_leaks=0, and that nothing is returned when strace cannot trace here. A test should show that failing only a later write leaves the earlier ones in place.